A JPEG of only a few kilobytes can claim a frame of 65500 x 65500 pixels in its header, which is the most the format allows. Loading such a file through ImageLoad today decompresses it before anything notices the size. For a progressive file that means gigabytes of coefficients, and for any such file it means minutes of work. The load should fail at once with the TooLarge failure and should not decompress anything. Ordinary progressive JPEGs must still decode as they do now.

Right now JpegStart calls jpeg_start_decompress before it records output_width and output_height into the picture. For a progressive file, starting pulls in the whole file and allocates coefficient buffers sized by the claimed frame. So a tampered header with 65500 x 65500 costs gigabytes and minutes before anything gets a chance to reject the size. The library refuses an oversized picture once it sees the dimensions. By the time it does, though, the costly start has already run.

I'll record the width, height and sink first. Then I compare against ImageMaxSize, which means pulling in the image header here, and only call jpeg_start_decompress when both sides fit. I still return 1 in the oversized case. That way the caller sees the dimensions and reports TooLarge through its usual path instead of getting a generic open failure. A new started flag records whether decompression actually began. JpegDecode has to check it, because the library probably still calls Decode for a refused picture, and in that case Decode should only release it. So when started is false it calls JpegPictureRelease and returns 0 without touching libjpeg. JpegPictureRelease also clears the flag so the next picture starts clean.

The test patches real samples, both the baseline testorig.jpg and progressive.jpg. It walks the marker segments to the first SOF0, SOF1 or SOF2 and overwrites the height and width with 0xFFDC. It then expects ImageLoad to return 0 with TooLarge, and to finish within 5000 ticks. Afterwards, the unpatched progressive sample must still decode, which shows the usual path is intact.